Clicking a spot in the DX list puts the spotted call into the call field exactly as the cluster sent it. That can include lower case, quotes, blanks or control characters such as a carriage return, which typing could never produce. The field should receive only what typing the call would give.

Right now enterSpottedCall focuses txtCall, calls setText with the raw call and then sends a Tab. A cluster line can carry anything. A call like "W9CR\rXY" or one with a C1 byte lands in the field unchanged. "K1a\"bc" arrives in lower case with a quote, even though the field's own key filter would capitalise typed letters and drop the double quote. I want the entered text to match what keying the same characters would produce. So I add a small callAsTyped that drops blanks, the double quote and control characters (the new isControlCharacter in text_cuts covers C0, DEL and C1). It runs logbook::Capital on each remaining key, the same filter typing uses, instead of inventing a separate upper-casing rule.

The list cell should still show the call as listed, only stripped of controls. The field conversion is separate from that. A test should feed lines holding a CR in the call, bells, escape and NUL in the comment, lower case with a quote, and Latin-1 controls. It should check that no cell holds a control character and that a click enters "W9CRXY", "K1ABC" and "K1AB".